Today info.json is read with no size bound, and the reader follows whatever sits at that path: a symbolic link, a FIFO, a device. A huge file or a FIFO there can stall a hook or swamp it. The read should be bounded and never block, and a link at that path should be refused.

Right now read_info_file calls read_whole_file with only a path, and read_text in the cleanup code does the same for session files. That path opens, reads to EOF and keeps every byte, so a FIFO holds the hook and a multi-gigabyte file gets read whole. The reader is gaining ReadRules, with a byte limit, follow_links, and regular_only, which is on by default. That makes me put the info-file policy in one shared helper, read_info_bytes, instead of repeating the rules at each call. It caps at 1u << 20 and does not follow links, and read_text switches to it as well.

I keep the error messages in read_info_file as they are. A FIFO or a directory comes back with opened set and an error, so it becomes "cannot read". A link comes back as ELOOP with nothing opened, so it becomes "cannot open". The tests should cover four cases: a file one byte over the limit fails, one at the limit parses, a symlink is refused, and a FIFO returns at once.